The file chooser window is awkward from the keyboard and hides some files. Pressing Enter does nothing unless the "Выбрать" button has focus, and Escape does not reliably close the window without making a choice. Hidden files and folders, the dot-names, never show up, so they cannot be picked. When the window opens at the folder remembered from last time, the folder tree keeps growing above that folder while its parents are read, and the current folder slides out of view. Enter should confirm from anywhere in the window, Escape should cancel, hidden entries should be listed, and the tree should open steady with the current folder visible.

Today Choose_file_form builds two QFileSystemModel instances. The file model filters on QDir::Files only and the directory model on QDir::AllDirs | QDir::NoDotAndDotDot, so entries starting with a dot never appear. Choose_ok_Click runs only from the button's clicked signal or from a double click in the list, so Enter pressed in the list or the tree goes nowhere useful. The tree's root path stays "/" so the whole file system shows. QFileSystemModel reads each folder on the path to the remembered folder asynchronously, though. Rows get inserted into the parent folders after the tree has already scrolled to the current index, and that insertion pushes the current folder down and out of the viewport.

For Enter I am adding window-level QShortcut objects for both Qt::Key_Return and Qt::Key_Enter, wired to Choose_ok_Click. I am not relying on a default button, because focus in the tree or list would swallow the key or treat it as item activation. One shortcut per key covers the main Enter key and the keypad one. Escape should close without a choice. The test has to pin that down alongside Enter: the form unloads, the owner is re-enabled exactly once, and the source path stays "unchanged".

For hidden entries, adding QDir::Hidden to both filters is enough. While I am in the models I will give them a plain QAbstractFileIconProvider, since per-type icon lookup makes large folders slow to list. That provider must outlive the models' reading threads, so it is a static object that is never deleted, not a child of the form.

The tree is the awkward part. I could react to directoryLoaded and re-scroll each time, but then the tree visibly jumps while the user is already looking at it. Instead, SetDirPath will wait briefly in a local QEventLoop until the folders on the path have been read. The wait is capped at one second by a QElapsedTimer, so a slow or hung file system only makes the tree settle later and never blocks the window. The parents should be expanded with animation turned off, so the current index's visual rect is final once the window is shown.

Edge cases include the root "/" itself, folders whose path holds hidden components, and a remembered place that has vanished. The last one already reports "Ошибка. Последний выбранный вами путь недоступен." and must keep doing so. Only the formatting of that expectation changes.

The tests need a few things pinned down. For Enter in the File list, keypad Enter in the Dir tree, and Escape: whether the file got chosen, the owner enabled once, and no dialogs. A ".hidden" file must appear next to a.zlm, B.ZLM and c.txt. For a deep remembered folder with sibling folders present, the current index must equal that folder, and every ancestor must be expanded with rowCount above zero. The current folder itself must be expanded too. After show, its visual rect must lie inside the viewport.